The status line only says that a live burst is playing. It gives no hint of how the burst is going, such as lost packets or how far playback leads. While a burst plays, such figures should show in brackets after its name. They should go away when the burst ends, so an operator can spot trouble as it happens.

Right now StatusLine keeps live_, a map from each playing name to its count of open bursts. Compose lists those names after "playing", and LiveEnded drops a name once its count falls to zero or below. No per-burst detail is stored anywhere. I want a new call that takes a name and a figures string, plus a second map, liveFigures_, keyed the same way. Compose then appends " (figures)" to a name only when that map has an entry for it. I am keeping it separate from live_ rather than folding a string into the count, so the counting logic stays as it is.

The edge cases are figures that arrive for a name that is not in live_, and stale figures left over from an earlier burst. The call therefore ignores names that are not playing. LiveEnded erases the figures in the same place where it erases the name. A test should check three things. Figures sent while idle change nothing. Figures show in brackets while the burst plays. After the burst ends and a new one starts, the old figures are gone.